The output phase is slow. Within a block, gain smoothing and the output stage run one sample at a time. Much of that work does not depend on the previous sample, and the power call is slow on tiny, decaying totals. The output phase should get faster. Its output and limiter meter values must stay exactly as they are now.

Today stepOutputPhase loops over the block. For each sample it calls stepGainSmoothing to get a two-channel divisor from runningMaximum[i]. It then calls stepOutputStage to produce outputL[i] and outputR[i], and it writes the limiter meter gain from that divisor. Only the offset and transient-hold recursion has to run sample by sample. The window sums, logarithms and envelopes of neighbouring samples are independent and can advance together. So I am switching the phase to the block forms in the output stage header. stepGainSmoothingBlock fills a maxLength-by-2 divisor array, stepOutputStageBlock consumes it, and then a plain loop computes limiterMeterGain(divisor[i]). The other route would be to vectorise inside the per-sample functions, but that cannot share work across samples. This approach also matches how stepLimiterPhase is being restructured.

Edge cases are count of zero and count equal to maxLength. The state carried across block boundaries, meaning the look-ahead line, the history rings and the offset, must match the per-sample path. A test should compare the block path against repeated per-sample calls, bit for bit, over several block sizes and signals that decay into subnormals.